When kiln-ar extracts or prints an entry, it pulls the whole entry into memory before writing anything, so large entries cost their full size in memory. Extraction and printing should instead work through an entry piece by piece. A failure partway through must still not leave a half-written file in the target directory, and no leftover temporary file either. This covers both a damaged chunk in the archive and a disk that fills up. Each failure should give a clear message and exit status 1.

Right now kiln-ar's ReadBytes calls QArchive::ReadEntry, which hands back one QMemory block holding the whole entry. It copies that into a std::string and frees the block, so every extraction and every 'p' holds the entry twice at its peak. The archive library now decodes an entry chunk by chunk through a callback, and its own tests pin chunks of 16384 bytes. I want kiln-ar to write each chunk as it arrives and drop ReadBytes. An entry recorded with a negative size (its source was missing) has no data, so a small HasData check keeps that case apart from empty entries, which stream with no chunks at all.

Keeping the whole-in-memory read would make the "no partial file" rule trivial, because nothing is written until the data is complete. That is exactly the cost I want to remove. With streaming, data reaches the disk before decoding has finished, so extraction has to write to a temporary file in the target and only give it the entry's name once every chunk has been decoded and written. On any failure, whether a bad chunk or a write error such as ENOSPC, the temporary file must be removed. For 'p', stdout can't be taken back, so whatever was decoded before the failure has already been printed, and the exit status of 1 is the only signal.

The test damages the second chunk's length. It finds it at offset 5 + 2 plus the first chunk's length, which is read from bytes 5 and 6 after "AR01" and 'D'. It then checks the library error followed by "kiln-ar: can't read entry 'big'", checks that "out" is empty, and checks that 'p' prints exactly the first 16384 bytes. On a 16k small file system it checks the "can't write 'big' below 'small': No space left on device" message and an empty tree. That part skips without root, using the shared SmallFileSystem helper.